The collector cannot say how many incoming lines it throws away because its log already has them. Operators want that number exported as a duplicates metric, alongside the publisher's new counts of lines sent fresh and sent again. It should count only lines truly held already, not batches refused for other reasons, so resend behaviour can be watched.

Today decide_batch works out whether a batch is taken and, through skip, how many lines at its start the log already has. Nothing records how many of a batch's lines were duplicates in every case, and a batch held entirely may be dropped rather than trimmed, so skip alone is probably not the right thing to feed a counter. I'm giving Decision a separate duplicates field that the rule fills in, so the collector's metrics code can add it up without repeating the rule's logic.

The rule is: in the gateway's current epoch, the lines from first up to just before next are duplicates, capped at the batch's count. Other cases must give zero. A batch that starts beyond next is a gap, not a duplicate. A batch from an epoch already left behind is refused, and that is a different drop reason. A batch opening a new epoch has nothing to compare against. A retained batch is also zero. The test should pin down all of these against a fixed state with next at 11: starting at 11 gives 0; starting at 8 with 5 lines gives 3; starting at 3 gives all 5; starting at 6, so ending right before 11, gives 5; starting at 12 gives 0. It should also check the old, fresh and retained cases at 0. The collector's metrics wiring still needs to read the new field.